Generating metadata from a template that is far larger than the files the editors will open reads it anyway, and that can take minutes and gigabytes for every file. A template the editors would refuse should be refused here too, with a notice naming it. A batch run should say so once, not once per file.

Today generateMetadata goes straight to removeHeader on the template file, so nothing bounds its size. The batch form calls this for each listed file, and the cost repeats for every one. The editors already refuse files over a limit through tooLargeToOpen in fileutil. I'd rather reuse that check than invent a second limit, so the template answers to the same limit as the files the editors open. I'll add templateTooLarge to the header, returning an optional Notice that wraps the refusal text with the "Problem Loading File" title and an exclamation icon, and nothing when the template is within the limit.

generateMetadata checks first, appends the notice and returns false before anything is read. FrmBatchGenerate::generateAll checks templatePath() once before gathering sources, shows the notice and stops, so a batch gives one message. The per-file check still fires in that path, which costs little. A test should pin down that an oversized template writes no file and yields exactly one notice, naming the template.